The document window tests each build the same scaffolding by hand. The print form tests and the text edit form tests each set up their own temp data folder per process, reset the settings store, override the data folder, and record document boxes. These copies differ only in the folder prefix and in how a box is answered. Changing how the isolation works means editing every copy. The tests should share one common base for this setup so that each test class only states what is unique to it.

Today PrintFormTest derives straight from ::testing::Test. In SetUp it makes a temp directory named with a "kv-printform-" prefix plus the pid, clearing any earlier copy. It frees the settings DB and installs a DataFolder override pointing there. It then installs a document box handler that appends "caption: text" to Boxes and returns true. TearDown undoes all of this, resetting the box handler, freeing the settings DB and dropping the folder override, and removes the directory. File() joins a name onto FDir. TextEditFormTest repeats this almost word for word. The only differences are the "kv-textedit-" prefix and a handler that returns an adjustable Answer, defaulting to kBoxOk, where this one returns true.

I will move all of this into a shared testing::DocumentWindowTest in documents/tests/DocumentWindowFixture.h. Its constructor takes the directory prefix, and it provides File, Boxes and presumably Answer. PrintFormTest then keeps only a constructor that passes "kv-printform-" and its TwoPageForm helper. I prefer a base class to a free helper object because the tests already reach Boxes and File() as members. Inheriting keeps those calls unchanged.

The subtle point is the box return value. PrintFormTest returned true, and the shared handler will return Answer. That is probably equivalent if kBoxOk is truthy, but I should check that kBoxOk is nonzero. The print tests must still see every box answered as OK. Teardown order also matters: reset the box handler, free the settings DB, then drop the folder override and delete the directory. Otherwise the settings DB may flush into a folder that has already been removed. The existing tests are the check: they should pass unchanged, including the assertions on Boxes.